The layout-table test compares the expected layout fields against the table's declared column list, not against the columns a real read of the table returns. Since the server adds its own rowid to every row, the test should check the columns in a fetched row, ignoring rowid, in the generated order.

For each of posicoesDeMembros() and posicoesDeObreiros(), the test builds its column list from db::columns(DataFile::Main, p->tabela), lowercases the names, and compares them with camposDoLayout(*p). What the layout code cares about is the row a query hands back, not the schema listing. When the server returns a row, it probably includes a rowid column that no declared column list would have. So the test is checking a source that may not match what a read delivers.

I'll run SELECT * on the quoted table through db::Query, require a first row with ASSERT_TRUE(q.next()), and take the field names from q.raw().record(). Any field named rowid, compared without regard to case, is dropped. The rest are lowercased in record order and compared to the layout fields, order included. The test name already promises one legible row, so needing a row costs nothing. If the table is empty, the test now fails at the assert instead of passing on names alone. I need to include QSqlRecord for the record access.